EventBlock::Lock checks that no record before the last one is an end record. It does this with a loop that exits at the first end marker, which is slow on large event blocks. The result must stay the same, but the scan should run faster over long record arrays.

Right now Lock takes the mem block, works out `last` from `used / 8`, and walks every record before it. It calls IsEnd on each one and unlocks and returns false at the first hit. After that it requires records[last] to be an end record. The branch inside the loop is probably what stops the compiler from processing many records per step. I'll replace it with an accumulator that ORs in whether bytes 3 and 4 of each record are both 0xFF. Then one combined test, `endBefore || !records[last].IsEnd()`, handles the unlock and the false return.

This inlines the byte test instead of calling IsEnd, so I still need to confirm IsEnd means exactly "b[3] and b[4] are both FF". If it does, the outcome is unchanged. The only cost is that a block with an early end gets scanned to the end instead of stopping. I'm keeping IsEnd for the last record.

Tests should cover four cases:
- a block with an end record partway through must fail;
- a block with the end only in the last slot must pass;
- a record where only one of the two bytes is 0xFF must not count as an end;
- a one-record block, where `last` is 0 and the loop never runs.